Several cells and screens define their own local colours and hardcoded system fonts for names, dates, boxes and text. This duplicates the shared style and lets the screens drift apart. The push switch cell's label and switch tint should use the app's shared style palette and fonts, like the other views.

Today PushSwitchCell keeps an anonymous-namespace pair of colours. kNameColor is a hardcoded rgb(51, 51, 51), and kOnColor is only an alias of Style::kAccent. The name label is also built with ui::Font::systemFont(11). None of this is wrong on screen. It is local duplication of values that belong in the shared Style, and the same cleanup is happening in DynamicCell, DynamicDetailViewController and UserCell, which use Style::kRowMetaFont for their 11-point meta labels.

I'll drop the namespace block and point the label at Style::kRowMetaFont and a dark text token, Style::kTextDark. I'll point the switch directly at Style::kAccent. Keeping the alias constants would just add indirection. The risk is visual. Style::kTextDark probably needs to exist with the same rgb(51, 51, 51) value, and kRowMetaFont should still be the 11-point system font, or the cell will change appearance. Both need a look in Style.h. A check should confirm the label font size and colour and the switch's on tint are unchanged.